The editor has commands for inserting a horizontal rule and a text box at the caret, but it does nothing with them, so users cannot add either from the UI. A horizontal rule should go in at the caret as one undoable insertion, replacing any non-empty selection and leaving the caret after it. A text box should be anchored to the caret's paragraph, centred horizontally in the text width, placed 50 pt from the top, and selected afterwards. Text boxes are not allowed inside table cells.

Today CmdInsert handles plain text, tables and notes. Every other command falls through to default, which returns false, so vycInsertHorizLineAtCaret and vycGraphicInsertTextBox are silently ignored. The rule is an inline character run, so I can reuse the InsertRun path that other run insertions use, passing a lambda that calls para.InsertHorizontalLine(pos). That gives one insert notification and normal undo. As with typing, a non-empty selection is deleted first. A VYXException maps to false. On success the selection is cleared, the caret moves to PosAt(range.Last), and the command reports success only if the range is not empty. In the test, the caret starts at offset 2 in "ab" and should end at 3, and the paragraph end should move to 4.

The text box is different because it is anchored, not inline. It has no door-style edit path yet, so I add it directly through the caret paragraph's AddTextBox. I need the VYXGraphics header for TVYXGraphicRotate. I refuse the command inside a cell or a child editor (FParentEditor), because anchoring there is not supported. The size is fixed at 150 by 100. PosLeft is half of what remains of Width() after the box width, which centres the box, clamped at 0 for narrow sections, and PosTop is 50. Then I call Precalc and select the box. The test should check the selected graphic's position, that TextBoxes() counts one, and that the document stays sound. Both commands also belong in the randomized command list so the fuzzer exercises them.